A whole-number field declared with no decimals, such as N(7,0), currently comes out of sheetconv as a number with two decimals, so LibreOffice shows "1.00" instead of "1". Converted workbooks should show each numeric field the way its declaration describes it. Column widths should also follow the content each column actually holds.

Today sheetconv seems to give every numeric field the same two-decimal display. That is why the large-xlsx test expects LibreOffice to export "1.00,n1" and "200000.00,n200000". A field declared N(7,0) has no fractional part, so those decimals are noise. The fix is to build the number format from each field's declared decimal count instead of using one fixed format. I think that is better than stripping zeros in the reader, because every reader of the file, LibreOffice and xlrd alike, then sees the same declared format. When the decimal count is zero, no decimal point should be written at all.

Once the format follows the field, the rendered text changes length, and the width calculation probably depends on that text. So in the xlrd interop test, column 2 widens to 2816 and column 6 narrows to 3072, while the other widths listed there keep their values. In the LibreOffice test I pin the first record, the next-to-last and the last, which cover both small and six-digit values.